The daily vegetation update needs many land-use parameters for every cell and layer on the same day, but the record can only give one list's day value at a time. Each call searches the fix points again and, for cells without their own fix-point days, redoes the altitude correction. That repeats the same work, and any diagnostics, once per list. I want each cell's day position worked out once and reused for every list, with the same values as before. The monthly evaporation resistance should also be readable per day and month, like the other monthly resistances.

Today ValueOnDay does two jobs at once. First it finds where the day falls. With cell-specific fix-point days it uses CellFixPoint on q, and under method 5, when the interval's ForcingThreshold is positive and forcing sums exist, it measures against the forcing sum instead of the day. Without them it builds a FixPointDays buffer, fills it through CorrectFixPointsForAltitude, and searches that. It wraps days past 366 back by subtracting 366, and it holds the earlier value before the cell's start day. Then it interpolates one list with Between. None of the locating depends on the list, so a caller that needs several lists pays for the search and the altitude correction each time.

I split it into two steps. PositionOnDay records the lower and upper fix-point indices, the interval ends from and to, the point at, and a held flag. A static ValueAt then reads any list from that position. ValueOnDay stays as a thin wrapper that combines the two, so current callers keep the same results. I prefer this to caching the corrected fix points inside the record. The record is used through const methods, and a cache would need to be keyed by cell, layer and elevation. A small value type returned to the caller carries exactly what is needed and nothing more.

Each branch has to give the same numbers as before. In the forcing branch, from must be q[0], to must be ForcingThreshold[u], and at must be the forcing sum of the cell. In the plain cell branch the values are q[u-1], q[u] and t. In the corrected branch, t and u must already be adjusted for the 366 wrap before lower and upper are set. held must be set exactly when UsesStartDay() holds and u equals dynamicStartIndex, and in that case ValueAt returns list[lower]. I also drop the zero-fill of the inline buffer in FixPointDays, since building it is part of every position lookup for a cell without its own fix-point days. Before relying on that, I still need to check that CorrectFixPointsForAltitude writes every one of the n entries, and that no read happens before it does.

Alongside this I add MonthlyRsEvaporationAt, which reads rs_evaporation through MonthlyValue in the same way as the Rsc and interception accessors. The header needs the DayPosition type and the new declarations. The per-step vegetation update in the set-up object can then find the position once per cell and layer and read every list from it.

A test should compare ValueAt(list, PositionOnDay(...)) with the current ValueOnDay for several lists. It should cover cells with their own fix-point days, method 5 with a positive forcing threshold, the altitude-corrected path including a day that wraps past 366, and the held case before the start day. It should also check that MonthlyRsEvaporationAt agrees with MonthlyValue on rs_evaporation.